The text boxes on this form accept input of any length, because their maximum length is set to the largest possible int. An overlong value is taken silently and can break the printed document. Entries that are too long should be refused, and the user should see a message that names the field.

Right now, each text box the Frminin constructor builds gets setMaxLength(std::numeric_limits<int>::max()). Its textChanged signal writes every edit straight into fields.setValue(index, text). Nothing checks length, so a value of any size reaches the document. I'm not capping QLineEdit's own max length. The allowed length probably depends on the field and on how the value is measured, not on a count of QString characters, and a hard cap would cut text off without telling the user. So I'm adding a shared helper, refuseLongValues, from the value_length header. It takes the box and a message built from tooLongMessage(info.index) with '。' added at the end, and it rejects overlong input with that message.

I include field_value.h as well, because the length rule probably works on field values. The exact Japanese punctuation should be checked against the other forms that use the helper. Tests should cover three things. A value right at the limit is accepted and stored through setValue. A value one unit past the limit is refused and the field keeps its earlier value. The message names the correct field index.